The mine counts in the square board's margins do not look the same from place to place. With the renderer SDL picks for a window (an OpenGL one under an X server), the same " 1 " above one column differs pixel for pixel from the " 1 " above another, and likewise for the row counts. Every place in the margins should show a given count in exactly one picture, whatever renderer draws it. On the software renderer that picture should also match its own halving, apart from blend rounding, so the accelerated and software looks agree.

The captions are rendered once per value and colour at double size and kept. They are then drawn at half size with UILabel::drawHalf, which centres the even-sized halves with the quarter rounded up. On the software renderer the downscale copies fixed texels, so every place gets the same result. An accelerated renderer probably samples the double-size texture at positions that depend on where the caption lands, so the halving varies with the margin position. The cause is letting the GPU do a two-to-one reduction whose sampling phase changes with the destination.

I want the captions halved once on the CPU, so every renderer draws a one-to-one texture. The texels I copy are (2i + 1, 2j + 1) of the blended double-size rendering, the ones the software renderer's own halving copies. That way the accelerated look equals the software look. Changing the texture's scale mode or nudging positions to even pixels seems more fragile, because it still leaves the result to each driver. The placement has to stay exactly where drawHalf puts the label: half the even part of the size, offset by the quarter rounded up. The kept caption becomes a small struct holding the label and its halved texture. The cache also has to note whether its renderer is the software one, and it is cleared and rechecked when the renderer changes.

Edge cases: a rendered text smaller than two pixels in either direction cannot be halved. Any SDL failure while making the halved texture or setting its blend mode should be logged and give a null texture. Drawing then presumably falls back to the old double-size path, which still needs a look. Colour alpha is forced to 255 before rendering, as renderText does, even though the stored colours keep alpha 0.

On the software renderer the pre-halved path would normally not run, since that renderer already halves correctly. Tests need a way to exercise it anyway, so a static switch, `halve_on_software`, forces pre-halving there too. The frame tests' packed-images way should turn it on alongside `pack_images_on_software` and reset it in TearDown. The board layer no longer needs its own square-cell geometry, and the `square` member drops out of its equality check. Those parts follow the same rework and need checking that nothing else relied on them.

The test builds a 10 by 20 board with one mine per column and two per row, so all columns show " 1 " and all rows " 2 ". It runs twice. The first run uses SDL_CreateRenderer on a hidden window, so under an X server it really exercises the renderer that showed the bug, and it prints the renderer's name so a log shows which one ran. The second run uses a software renderer on its own surface with pre-halving forced. Each pass clears to a fixed colour, draws the board and reads every caption back through `lineCountArea`, which must not be empty. Every column's pixels must equal the first column's, and every row's the first row's.

In the software pass I repaint with the switch off and compare each colour channel of the pre-halved pixels to the software renderer's own halving. The two may differ by at most 2, which is the blend rounding. The switch is reset right after the first read, so a failing expectation cannot leak it into later tests. The renderer, surface and window are torn down per pass, and the test needs `<cstdio>` for the print.